Saving or measuring a cart's code, and cstore to a picture cart, charge host work for compressing the code. The count behind that charge undercounts the match search's real work, so a text such as two letters in no order costs far less than it takes. Charges should follow the time actually spent.

Today vx_cstore, vx_save and vx_info read compress_bytes_read() before the code writer runs, then pay the difference through host_work_charge_code_writer at 4 units a step. That count covers the text's bytes, the positions the match search looks through and the literals written, at 2-10 ns a step depending on the text. It leaves out the bytes the search compares at each start. A text full of long, repetitive matches makes the search compare many bytes per position but adds few counted steps, so its time per step is much higher than for code, and it underpays. The fix belongs in the count, not in a larger flat unit: a larger unit would overcharge ordinary code to cover the bad cases. The writer will count the starts and the bytes it looks at, or the suffix-array work where that path is used. That brings a step to about 1 ns (0.5-2 ns), so HOST_CODE_COMPRESSED drops to 1 unit.

The counter no longer means bytes read, so I am renaming it compress_steps_taken. That touches every caller: vx_cstore here, save, info, host_work_charge_code_writer, the enum comment and the tests. The cstore path changes only by the rename, and its file work charge stays as it is. The save/info test should still require at least one step per byte of text and an exact charge equal to steps times the unit. It should now also require that the random two-letter text takes more than twice the steps of the real code. Until now the test only checked that it stayed below twice, which fits the undercount.